When another program holds docs.db locked, the export dialog's actions should not fail quietly. This covers adding a template, deleting one, adding a field, export and import. Each such failure should show a critical "Ошибка" box. The box names the action in Russian, then gives the Russian reason "База данных занята", then the driver's own message on its own line. Export and import pressed with no template chosen should also say so in a box. After any failure the dialog stays open and the stored templates are unchanged. Without this the clerk cannot tell that nothing happened, or why.

The export dialog reads and writes the export table in docs.db for each of its buttons: adding a template, deleting one, reading a template's fields before adding an item, reading the template and the document type on export and import. I want every one of those failures to reach the clerk in the same shape that the forms manager and the document commands are getting. That shape is a critical box titled "Ошибка", the action first, the reason in Russian, and the database driver's text last after a newline. How the dialog reports these today still needs a look. The likely case is that at least some paths drop the query error or show it without saying what was attempted.

The main trigger is a lock held by another copy of the program. SQLite then reports "database is locked". The clerk should read "База данных занята" first, with the driver text only as a tail for support. Export and import are two-step operations, so their wording differs. The sentence says what did not happen ("Документы не экспортированы", "Документы не импортированы"), then which read failed (the export template, the document type), then a newline and the reason. The reasons with no database behind them, pressing export or import with no template chosen, end with "не выбран шаблон." and carry no driver text.

The messages must be built where each action fails rather than in one generic catch. Only the action's own path knows whether it was adding, deleting or reading fields, and the box has to start with that. The wording of the busy reason should probably come from one place shared with the forms manager and the document commands. Then the three dialogs cannot drift apart.

Edge cases come from the order of events. Deleting asks for confirmation first, so the failure box comes after the clerk answers "Да". The test has to answer that question before it expects the error. Adding a field needs a chosen template, and so do export and import for the locked rows. Adding a template does not. After a failure the dialog must stay visible, the templates table must keep its one row, and the export table must still hold one record once the lock is released. That proves a failed delete removed nothing and a failed add inserted nothing.

For the test I make it data-driven over the button's object name, whether the database is locked, whether a template is chosen, an optional answer to a preceding question, and the expected beginning of the box text. The fixture adds the types and one template. The lock wait goes down to 200 ms through installLockWait so a held lock fails quickly instead of stalling. A DatabaseLock on docs.db plays the other program. The modal driver presses the answer if there is one, then "OK" on the error. The test checks that the driver saw no errors, the title, the Critical icon, the text prefix, and for locked rows that "\ndatabase is locked" follows.

The other dialogs' tests get the same treatment in parallel. The forms manager gets a matching locked-database test, and the document commands check that their Russian prefix comes before the driver text. The export dialog then has to build these boxes in every place the test reaches.